When a bench runs loads on repeat, it may stay up for weeks. Today every device keeps the full outcome of each load it has done, only so the end-of-run summary can be printed. Memory therefore grows for as long as the run lasts, though the summary needs very little from that history. I want the process to keep a fixed amount of state per device, however many loads it performs. The printed summary, the per-load record and the exit status must all stay exactly as they are now.

Each `Device` in `runLoads` holds a `QList<LoadOutcome> loads`. The `events.loaded` callback appends every outcome to it, next to the record entry it already writes. At the end, the summary loop walks that list twice. The first pass adds each result to the global `done`, `interrupted` and `failed` totals. The second counts, per device, how many loads finished with `kDoneMessage` for the repeat-mode "N cargas, M listas" line. When the run is not repeating, the summary reads `loads.first()` for the result and the cause. The exit status uses `devices.front().loads.value(0)`. So the list is never needed whole. Only counts and one outcome are read. On a repeat run lasting weeks, the list is pure growth.

I'll replace the list with three counters: loads, listos and interrupted. I'll also keep one `LoadOutcome last`. The callback bumps the counters from `resultOf(load)` and overwrites `last`. Failures don't need their own counter. They equal loads minus listos minus interrupted, which matches the old rule: anything that is neither `kDoneMessage` nor `kInterrupted` counts as failed. A ring buffer or capped list would be the other obvious fix. But nothing reads more than one outcome, so a cap would only add a number to choose and explain. I'll add a short comment on the struct saying why only counts and the last load are kept.

The single-outcome paths need care. The non-repeat line used the first load and will now use the last. Those are the same only while a device makes at most one load when not repeating. That looks like the intent, but I still need to check where the loop decides to stop. For the exit status, `loads.value(0)` gave a default-constructed `LoadOutcome` when a device never loaded. A default `last` gives the same value, so `statusOf` sees exactly what it saw before. The "ninguna carga" case now tests `loads == 0` rather than `isEmpty()`, with the same meaning.

Nothing else in this file should have read `device.loads` as a list, but I'll grep for any other uses before building. The record appended per load is a separate concern and stays untouched. The soak harness is being adjusted alongside this too: its first-bad message no longer embeds the harness log, probably for the same reason of not carrying unbounded text around.

A test should pin down several things. A multi-device run with mixed results should give the same "Resumen:" lines and the same done, failed and interrupted totals as before. A repeat run should print the right carga and lista counts. A single-device run should report the cause unless the load was interrupted, and return the same status. A device with no loads should print "ninguna carga". Ideally, a long repeat run under a soak test should also show flat memory use per device.